Loading large KSX scenes spends too much time per assignment record, even though each record only sets one value on one input. Files list their records node by node, and most values are reals, vectors or matrices. Yet every record is handled from scratch: its path is split and its node is looked up by name, a full value object is built for the numbers, and a text value is prepared even when nothing needs it. Reading should get cheaper per record while the result stays exactly the same: the same stored values to the bit, the same changed marks and the same error messages.

Today `applyAssign` runs `m_paths.split` on every path and then `nodeNamed` on the name it gets back. For in-place values other than String and Node it calls `fixedValue`, which copies a Real or a math type (up to a Mat4) out of the run into an `AttrValue`. That value is then walked down by `findOrCreateInput` and stored. `nodeNameRead` is a `String` copied from `m_noText` on every record, even when no value is read through the File. The array checks in `applyAssign`, `noteReached` and `positionIn` go through `isArray(AttrType::Null)`, `inputCount()` and `child()` on the input. This path runs once per record, so these costs add up.

The node lookup is the first thing to cut. `rememberNode` already keeps a few recent nodes, with the `unlistings` count at which each was remembered. If a path begins with the latest node's name followed by '.', I can take that node directly and split only what comes after the name. There is a catch. That is only the same as a full split when the name itself holds no '.', '[' or ']'. So I work that out once, when the node is remembered, and store it as a flag. A new `latestBeginning` checks several things: a node is there, the name is plain, the path is strictly longer than the name, the path has a '.' right after the name, and the bytes match. It also checks `stillNamed(latest.unlistings)`, so a node that has since left the scene is never used. Any other path takes the old `split` and `nodeNamed`. The path table still needs a `splitAfterPlainName` that fills in the same elements and hints as `split` would.

For the numbers, I don't build an `AttrValue` holding a matrix. Instead the value holds only its type, and a pointer to the components in the run goes down with it. `findOrCreateInput` passes it along through the walk to `storeKsxValue`, which writes the numbers over the stored value. I am choosing this over making `fixedValue` cheaper. The value would still be built just to be copied again, and for matrices that means filling a block of their own. Bool, Int and UInt stay as they are, and `fixedValue` shrinks to `scalarValue` for them. The condition is `componentCount(type) > 0` and the value being in place. String and Node are unchanged. The run's bytes can sit at an odd address, so the store has to copy them rather than cast them. A Mat3 written over a value must leave zeros after its ninth component. And -0.0 has to survive bit for bit.

With the value holding only its type, the walk can no longer ask it for more than its type. It should read the parent's own value through `valueRef()` instead of going through `isArray` and `inputCount`. I do the same in `noteReached` and `positionIn`; in `positionIn` the array's `list()` gives the count and items directly, with the index bounds-checked against `list.count` before it is used. `nodeNameRead` becomes an `std::optional<String>`. It is only filled from `m_noText` when `readValue` actually runs.

The edge cases are these: a node name made only of a prefix of the path, a path with nothing after the '.', and a renamed or removed node. There is also a latest slot that is empty. Another case is an input whose type differs from the record. It must log the same "Failed to set data" message and keep the same changed mark as before.

The tests should pin down two things. First, `storeKsxValue` given numbers beside a bare-typed value should match storing the full value. That means the same return, changed mark, stored type, literal and log lines. It should hold across same-type, converting, mismatched, Null-input and no-input cases, and for a value equal to the default. Second, writing components over an `AttrValue` in place should take the components for number types and nothing for the rest. It should copy exactly from an unaligned address, whether or not a block was there before.